Closing the program or loading a file only asks to save when coupons or single rows were built and not saved. A user who changes marks or conditions and builds nothing loses that work without a question. Closing and loading should ask whenever the system was changed since the start, the last save or the last load. Also, "Varierande reducering" should stop showing the old coupon counts and price once the coupons are given up.

Today UnsavedSystemExists looks only at CouponsBuilt, SingleRowsBuilt and SystemSaved. An edit that clears or never creates built rows leaves nothing to save by that test. Every user edit already passes through MarkRowsStale, so I set a new flag, SystemChangedSinceSave, at its very top. That placement is before the onceGuard can return early, so held-back resets still count, and so does a change that ends where it began. I prefer this to trying to compare the system with the file. SaveSystemFile clears the flag, and ResetCountsAndFlags resets it. LoadSystemFile clears it after ApplyLoadedSystem, because the resets the load itself triggers must not count. FinishLoadedRebuild clears it after its event batch ends, since its handlers may run resets.

Separately, BeginVaryingReduction drops CouponsBuilt but leaves the counts and price on screen. I pull the "x"-counts, hidden price and ResultsStale emit out of MarkRowsStale into ShowNoSystemCounts. BeginVaryingReduction calls it only when coupons were built. Tests should cover these cases: a guarded reset still sets the flag; save clears it; a load ends with the flag at 0; varying reduction shows "x" and no price.